The asset generator does not produce music or voice files yet. For those catalogue entries it reports success without writing anything, and reading a written file back fails with "not readable yet". So the game has no soundtrack or spoken lines, and their length limits are never checked. Music should be written as stereo MP3 and voice lines as MP3. Each file should come out the same on every run. The read-back check should handle these files just as it handles effects, so that each file's length can be checked against its allowed range.

Right now `Produce` only does real work for `SoundKind::kEffect`. The `kMusic` and `kVoice` cases fall through to `return 0`. A build then looks successful while the output directory lacks every song and every voice line. `ReadBack` is worse in one way: for anything that is not an effect it sets the error "not readable yet" and returns -1. Any length check on those entries therefore cannot pass.

For music, I'm changing what a recipe hands over. The catalogue's `music` pointer and `MusicRecipe` currently return a finished `Stereo`. I'd rather they return a `Song` that `Produce` renders itself. That gives me two things. First, I can check `song.Errors()` and refuse to write a piece whose patterns are broken, printing the error count and path. Second, I can choose the random seed at render time. The seed is an FNV-1a-style hash of the file's path, with an offset basis (1469598103934665603) that is not the standard FNV-1a one. That keeps output the same from run to run, and the seed does not change when entries are reordered or added, as it would with a catalogue index or a shared generator. Music is encoded at 128 kbit/s and voices at 96 kbit/s, since voices are mostly the same in both channels. Voice lines are rendered from `f.voice` into a `Stereo`. That renderer is expected to print its own message on failure, which still needs a look. Encoder or write failures get a message naming the path.

To read a file back, I decode the MP3 and mix it down to mono by averaging the interleaved channels. The output length is `samples.size() / channels`. If the decoder ever returned a trailing partial frame, the last index would overrun. I should confirm it always returns whole frames, and that `channels` is never zero. The rate comes from the decoder. Encoder padding may make a file slightly longer than rendered, which matters near `minSeconds`/`maxSeconds`.

Outside this file, I need to change `SoundFile::music`, `MusicRecipe`, the catalogue entry that passes `r.compose`, and every music recipe. Tests should check three things. Rendering the same path twice must give identical samples. Every music and voice file must read back with a length inside its range, including the 75 s minimum for the ending. A song with pattern errors must make `Produce` return -1.